Opening a password-protected workbook always fails today with a "password protected" error, even when the user knows the password. Workbooks encrypted with the default password should open directly, and the other encrypted workbooks should open when the user supplies a password. That way their sheets can still be exported.

At present Workbooks::open takes only a path and hands it straight to readWorkbookFile. Every reader therefore has no way to get a password. The BIFF path throws PasswordProtected as soon as it sees FILEPASS, and the OpenDocument reader throws the same kind for an encrypted package. The fix has to carry a password provider from the caller down to the readers. I'm adding a PasswordSource* parameter to open and forwarding it to readWorkbookFile. OpenInNewExcel and the export context pass it along as well.

I'm defaulting the parameter to nullptr rather than adding a second overload. That keeps existing callers compiling and means "no source". A null source must still allow the default password, which applies to the BIFF/OOXML kinds. OpenDocument has no default, so a null source there still yields PasswordProtected. A wrong password should give PasswordIncorrect instead. Tests should pin both kinds, check that a default-password file opens with no source, and check that the error still names the file.